At startup the app prints a one-off line saying which scene graph it chose and why. The choice matters when reading frame-cost numbers, so the frame-cost log should name the scene graph actually in use. The separate startup line can then go.

Right now chooseSceneGraph returns a QString describing its decision, and main passes it through printLogLine with a "[Tessaro] " prefix. That is one line near the start of the log, far from the periodic frame-cost lines that someone comparing fps and paint+render times actually reads. It also records only an intent, not what the window ended up with. So chooseSceneGraph should return void and just set QQuickWindow::setGraphicsApi when it decides on software. The environment override (QT_QUICK_BACKEND, QSG_RHI_BACKEND) still returns early, and so does the missing-render-node path. main drops the call to printLogLine and the console_log include.

In FrameCostLog::frameEnded I ask the parent QQuickWindow's rendererInterface for graphicsApi() and report "software" or "hardware". This reflects the backend that is actually running, including one the environment forced. A null window or a null interface falls back to "hardware". The longer format needs a bigger buffer, 200 bytes. A test should check that the frame-cost line names the scene graph in use, for example "software" under QT_QUICK_BACKEND=software.